Some members of the figure store, the locus store and a few app and command state objects still use capitalised names (the store's `Objects` table, the locus `Points`, `Lines`, `Circles` and `Counts`, and flags such as `ConfirmShown`, `AboutShown`, `PolygonStep`, `NumbersAtStart`, `FirstInputKind`, `ConfirmedAt`). Their neighbours, such as `count`, `code`, `slot_types` and `excluded`, already use lower-case underscore names. Please bring these members into that lower-case underscore style everywhere they are used, including the test helpers, so the code reads consistently. Behaviour must not change at all.

This file holds test helpers. `BuildFullestFigure` lays points out on a serpentine grid with a small sine and cosine jitter. It joins each point to the next with a line and gives each point a circle whose radius is that segment's length. It also adds a number holding that length, named after the two endpoints. `FillLocus` sizes the locus point, line and circle vectors to `records + 1`, so index 0 stays unused. It fills each record with a copy of one of the `kFull` objects, moved in x by `0.01 * (r / kFull)`, with `Color` taken from `LocusColor`. Then it sets all three locus counts to `records`. None of that logic needs to change. The only problem is that it reaches through `store.Objects` and `locus.Points`/`Lines`/`Circles`/`Counts`, which are the names being changed.

The cause is plain naming drift. Container members written as nouns in PascalCase sit beside members already in snake_case, such as `pick.count`, `pick.excluded`, `command.code` and `command.slot_types`. Readers can't tell from a name whether they are looking at a member or a method. That matters here, because `Objects.Point(i)` mixes a member access with an accessor call.

I'll rename the members directly and not add aliases. A reference member or a second accessor under the new name would leave two spellings alive, and the old one would keep turning up. A straight rename makes the compiler find every use, so nothing gets missed. I'm keeping the scope tight. Accessor methods like `Point`, `Line`, `Circle`, `Number` and `Chk` keep their names. So do the fields inside `GeoPoint`, `GeoLine` and `GeoCircle` (`X`, `chk`, `LocusColor`, `Color`, `CX`, `Radius`). Other store members such as `NumOfObj`, `LMCT`, `ObjCapacity` and `Step` also stay. Renaming those would widen the change a great deal for no gain in this pass.

The edge cases are mostly about things that only look alike. `growth.objects[kLineKind]` in the polygon code is already lower-case, on a different struct, and must not be confused with the store's table. Inside `FillLocus`, the local copies `p`, `l` and `c` are taken by value from the store. Only the container names change around them, so the shift and colour copying work as before. I also have to watch for anything that turns these names into strings, such as serialisation or debug output. If any exists, it probably shouldn't follow the rename, and that still needs a look.

Besides this file, every user has to move together. That includes the invariant checker and random-session driver, the locus-colour lookup, the picking code (`DistanceTo`, `RequestDragPoint`, `NearestCandidate`, `PickAt`, `PickKey`) and the command code (`DropCommand`, `RefuseCommand`, `NewNumber`, `NewPoint`, `NewLine`, `StartPolygon`, `StartCommandOn`). The declarations of `FigureStore`, `LocusStore`, `App`, the pick state and `CommandInProgress` change as well. Any remaining readers of those members need a search once the headers are edited.

No new test is needed, because behaviour must stay exactly the same. What pins the change down is that the whole project, tests included, builds with no trace of the old spellings. Existing tests that build the fullest figure and fill the locus should then give identical results. In particular, the locus counts should equal `records`, and the broken-invariant and no-step checks should stay quiet on the built figure.